When the server sends a theater video id of huge size, it is kept whole and used as-is for the play key and the load request. Ids like this should be cut to the same shown length as other server texts before they are used. That keeps memory use and request size bounded.

The theater sync takes the "id" field of a play message and builds two things from it. One is the request whose video field names what to load. The other is theater().lastKey, the id followed by "@" and the "at" second. Today the raw id goes straight into both. A 100000-byte id makes a key of that size and a request of that size. The other server strings in the project are already cut to ui::kShownBytes: ticket texts, the jail rule name, the owner and kind names in the business subtitle, and the screen slot ids. The theater should follow that rule. The cleanest way is to cut the id once, right where it is parsed. Then the key and the request both come from the already-cut value, and cutting each of them separately would risk the two drifting apart. The cut itself is probably the same helper the other texts use, and that still needs a look.

The test plays an id of 100000 'v' bytes at 1000 and runs two frames at 5000. It checks that a request exists. The request's video must equal the first kShownBytes bytes of the id. The key must be that prefix plus "@1000". The test needs the fonts header for kShownBytes.